The first font lookup pays the full cost of reading fontconfig's configuration and font list on the spot. The header comment puts that at about 7 ms, and it lands on whatever draws the first label. Callers need a way to start that read early, in the background, once per process, so the first lookup finds it already done. A lookup made while the read is still running should wait for it and then give the same answers as before. Nothing should be left running or unreleased at process exit.

Today `loadConfig` builds our private `FcConfig` lazily on the first `match` call, under `fcMutex`. When the config is created it also registers an `atexit` handler that destroys it under the same mutex. So the expensive `FcInitLoadConfigAndFonts` always runs on the caller's thread, at the first lookup.

I want a `FontMap::loadAhead` that starts a `std::thread` which takes the mutex and calls `loadConfig`. A lookup arriving meanwhile simply blocks on the mutex and then reuses the config, so it needs no extra signalling. The hard part is exit ordering. The thread object lives in a function-local static, `aheadThread()`. If the `atexit` cleanup were registered lazily inside `loadConfig`, it could be registered from the worker thread. More importantly, it would not be guaranteed to run before that static `std::thread` is destroyed, and destroying a joinable thread terminates the process. So I move registration into `releaseAtExit`, guarded by `call_once`. `loadAhead` touches `aheadThread()` first, so when no lookup came before it its static is constructed before the handler is registered, and the handler therefore runs before the thread's destructor. The handler joins the thread if it is joinable, then destroys the config under the lock, checking for null because the load can fail. `match` also calls `releaseAtExit`, so the config is still released when `loadAhead` is never used. The thread is started and joined only on the main thread. A second `loadAhead` returns early because the thread is still joinable.

A test should call `loadAhead`, look up right away, call `loadAhead` again, and confirm that known names, unknown names and the system font give stable answers. The join at exit is best checked under a sanitizer.